On the terminal, the focused button in a dialog is hard to tell apart from the buttons next to it, because bold hardly shows on many terminals. The user can't see which button Enter will press. The focused button should stand out clearly on any terminal, the same way a pushed button does.

Right now PaintButton draws a pushed or captured button in kAttrReverse. A focused button that isn't pushed gets kAttrBold, and every other button gets kAttrNormal. A disabled button is always drawn dim, and that check comes last, so it wins over the others. The trouble is bold. Many terminals render it barely differently from normal text, so in a row like "[Aceptar ]  [Cancelar]" nothing shows where the focus is. I'll treat focus exactly like pushed or capture and draw it reversed. That is the one attribute every terminal shows. I'm not adding a new marker or brackets, because those would change the button's text and width. Leaving the disabled check last keeps a disabled button dim even if it somehow has focus.

The existing dialog test expects kAttrBold at the focused button's cell, so it has to change to kAttrReverse. It should also assert that the neighbouring button's cell at (41, 11) stays kAttrNormal, which pins down that only the focused button stands out.